The striped filter tests only use small kernels, with at most a 25×25 wedge, so nothing covers a kernel with more taps than a stripe's default tap table holds. Add test coverage for a very large dense kernel to confirm the filter still matches the tap-order sum exactly and agrees with OpenCV. The OpenCV comparison must stay meaningful when the result values are large.

The test suite runs each entry of kKernels across every row count in kRowCounts, which covers stripes that are empty, a single stripe taking all rows, and the 8k + r shapes. The largest kernel today is wedge12 (25×25). None of them exceeds the tap table a stripe holds by default, so the code path where that table overflows is never exercised. I plan to add a dense kernel of radius 25. That gives a 51×51 kernel with 2601 taps, which is probably more than the default table holds. Because INSTANTIATE_TEST_SUITE_P indexes kKernels with testing::Range(0, 4), the range has to grow to 5, or the new case is silently skipped. The test name is built from the kernel's name, so "dense25" also shows up in the generated names.

The exact check against the tap-order reference can stay as it is. The comparison with cv::filter2D cannot. It uses an absolute NORM_INF bound of 1e-5. Summing thousands of float taps in a different order than OpenCV drifts by far more than that once the outputs are large. I will make the tolerance relative: 1e-5 times the infinity norm of the reference, with std::max(1.0, …) so small outputs keep the old absolute floor. That needs <algorithm>. The bound is still tight enough to catch a real mismatch, without loosening the exact match that pins down behaviour.